The movie, puppet and source loaders each carry their own copy of the PNG header check (signature, IHDR chunk, big-endian width and height, depth and colour type) and, in the movie and puppet loaders, the same palette-file handling that accepts either an indexed PNG or a colour table. The copies have already drifted in small ways, such as how the minimum length is written. I want a single shared way to read a PNG header and to load a palette source, so every loader behaves the same and a fix lands everywhere at once. Error messages users see should not change.

Right now `FramePngProblem` rejects input unless it is longer than `kColourTypeOffset` (25 bytes), starts with the eight-byte PNG signature, and has "IHDR" at offset 12. It then reads width and height big-endian from offsets 16 and 20 with a local `BigEndian32`, and the colour type from byte 25. The puppet and source loaders do the same, but they test `bytes.size() < kPngHeaderBytes` (26) and also read depth from byte 24. Both length tests require at least 26 bytes, so they agree. But each file defines its own signature, offsets, `kIndexedColour` and `BigEndian32`. The palette path in the movie loader checks for the signature and, if it finds it, calls `ReadPngPalette` on the file path and re-encodes the result with `EncodeColourTable`. It then decodes with `DecodeColourTable16` and on failure reports "expected an indexed PNG or a colour table: " followed by the decoder's error. The puppet loader has this block word for word.

I'll move the header parsing into one shared `ReadPngHeader`. It returns an optional `PngHeader` holding width, height, depth and colour type, in that order, so the puppet and source loaders can use structured bindings. `FramePngProblem` only needs width, height and colour type; it never checked depth, and I'm keeping it that way rather than tightening the frame rule as a side effect. The indexed colour value becomes a shared `kIndexedColourType`, which `PixelKind` also uses in its switch. For palettes, a shared `ReadPaletteSource(path, bytes)` takes over the whole PNG-or-table decision, and both the movie and puppet loaders call it. The source loader stores the encoded table itself rather than a decoded 16-entry table, so it probably should keep its own branch. It only needs a shared `IsPngFile` for the signature test.

Once the local helpers go, `AsBytes` has no job left in this file. I'll check that nothing else here uses it, and that the shared code has whatever byte-view helper it needs. The shared declarations must be visible to all three loaders, and I need to confirm that the includes for `std::span` and the like still make sense once the local code is gone. `ReadPaletteSource` has to produce the same error text the loaders give today, including the "expected an indexed PNG or a colour table: " prefix on decode failures and the unchanged `ReadPngPalette` error for broken PNGs.

Tests should cover the reader's limits. Input of 25 bytes is rejected and 26 bytes is accepted. A wrong signature and a chunk type other than IHDR both give "expected a PNG file". Width and height must decode big-endian, and colour type and depth must come from the right bytes. For frames, the existing messages for non-indexed types and for sizes outside 1..640 by 1..480 should be unchanged. For palettes, both a PNG and a raw colour table should still load, and bad input should give the same messages as before.